The source formatting is inconsistent. Some long declarations are wrapped at a narrow width while other lines run longer. One-line function bodies, include order and comment alignment also vary from file to file. The code should follow one house style so that diffs and reviews stay free of formatting noise.

In this header, drawReportChart and sampleUnder are declared over two lines, with the tail of the parameter list aligned under the opening parenthesis. That is the habit of a narrow column limit. Elsewhere in the project, lines well over that width already stand, such as the long QStringLiteral calls. The formatter settings that everyone is meant to use allow a wider limit. So I am applying the formatter across the project rather than hand-editing single spots. That is also why other files change at the same time: one-line function bodies get split into braces, includes are sorted, trailing comments are realigned, and over-long calls are rewrapped.

Nothing here should change behaviour. The default argument first = 0 has to stay on both declarations in the header, and the definition must still match in the source file. No test needs to change. A normal build plus the existing tests is enough to confirm the result is purely cosmetic.